When an exFAT partition's entry has been removed from a disk's partition table, recovery should still be possible. The volume scan should find the volume in the unpartitioned gap by its boot region and list it as a deleted volume of type exFAT with the right size. Opening it should use the exFAT file system, show the original volume label, and recover its files, including ones that were deleted. Only exFAT volumes that still have a table entry are covered by the exFAT image tests today. Erased partitions are a common recovery case, so this path needs a test.

The exFAT image tests call KExFatFileSystem directly on in-memory volumes. The last of them checks that a reformatted volume can only be rebuilt through a full scan. None of them go through device registration and the volume manager. So nothing checks that a disk whose exFAT partition entry is gone turns up as a deleted volume, gets labelled exFAT, and reaches the right file system. That whole path, from gap search to type detection to file system factory, is untested. A regression in any one of them would go unnoticed.

I want an end-to-end test on a real disk image, not another in-memory volume. The existing tests build volumes by hand, but that would skip the gap search, and that is the part in question. I unpack an "exfat-erased" fixture into a temp dir. I register it with OsDeviceTable after clearing any earlier images, then run KVolumeManager().ScanVolumes(). In g_VolumeList I look for a VOLUME_DELETED entry whose first extent starts at device sector 34816. I assert that its PartitionType is FS_TYPE_EXFAT and its SectorCount is 65536. Matching on the start offset keeps the test from relying on where the entry sits in the list. It also guards against an empty Extents vector.

Next, KFileSystemMgr::CreateForVolume has to hand back a KExFatFileSystem. That dynamic_cast is what shows the type detection feeds the factory. I select FS_CANDIDATE_VOLUME and check that the label is "LOSTEXFAT", then build a KNodeTree. The manifest paths for this fixture start with "lost-exfat/", so I skip other entries and strip that 11-character prefix before looking each path up in TreePaths. Every manifest file under that prefix must be in the tree. I save each one and compare its SHA-256, expecting exactly 4 exact matches, which includes the deleted file. Counting matches, rather than failing on the first mismatch, keeps the report clear.

The test changes process-wide state, so cleanup matters. It calls mgr.DeleteAll(), KVolumeManager().ClearVolumes() and OsDeviceTable ClearImages, so later tests start with a clean device table and volume list. Neither the fixture nor the manifest is visible from this test. I still need to confirm the fixture really places the volume at 34816 with 65536 sectors. I also need to confirm the gap search and the exFAT boot-region detection already handle this case, or they may need work first. The file needs includes for KFileSystemMgr, OsDeviceTable and KVolumeManager.